Every repaint of the light viewer control recomputes the image's display frame, which means applying the window and the LUTs again. This happens even when only zoom, scroll, rotation or labels have changed. Repaints that only change the framing should reuse the converted frame and stay cheap. The frame, width, level or LUT settings actually changing must still show correctly.

Right now FrameConverter::Prepared calls image.DisplayFrame() on every call and only afterwards compares the frame's cacheKey with the stored sourceKey. The conversion to RGB32 is skipped when the key matches, but the windowed frame itself is still rebuilt each paint. That rebuild is the expensive part. I want to capture the display-relevant state first: Frame, Width, Level, ModalityLUT, VOILUT and PresentationLUT. If the entry's state matches and the image's CacheDisplay is true, I return the prepared image without touching DisplayFrame. Otherwise I fall back to the cacheKey check and refresh the stored state. I can't key only on cacheKey, because getting the key requires the very computation I'm trying to avoid.

Pixels changed in place leave this state the same, so stale pictures are possible. Refresh therefore needs to clear the converter, and the header comment should say so. When CacheDisplay is false, the path goes through DisplayFrame again. A test should confirm that one image shown by two controls settles, and that changing width from another thread still repaints.